The test helpers are duplicated across the test suites. The exchange tests keep their own copies of the byte-file read/write helpers, the 32-bit little-endian encoder, the fixture path helper, the catalogue insertion helper and a CLI runner. The sheet-file editor test carries near-identical private copies under other names, and each test class is registered by a hand-written factory function. This makes the suites drift apart and adds boilerplate for every new test. The exchange tests in this file should use the shared helpers and register their class the same way as the others.

This test file, TestFichier, depends on helpers that live in the exchange test utilities. AjouterFilm appends a record, writes each text field, optionally writes the BlobPicture blob, then posts, and cancels if any step fails. LireOctets and EcrireOctets wrap QFile for a whole-file read or write. The file also uses Entier32, Fixture and Couverture. Other test code has its own versions of the same thing. The editor's sheet-file test has LireFichier, EcrireFichier and Entier32 in an anonymous namespace, and the exchange command tests have a private Cli runner. So the file read and write operations each have two names and two copies.

The cause is that no test-wide helper header exists, so every suite grew its own. I am moving these into a shared outils_test.h and keeping one name for each helper. For file access I am keeping the editor's names, LireFichier and EcrireFichier, because they describe the action better than "octets". I am also renaming the catalogue insertion helper to AjouterFiche, since it adds a generic sheet to whatever table it is given. The editor test already includes outils_test.h in place of tests.h and drops its local copies. The command tests switch to ExecuterCli. The exchange utilities lose AjouterFilm, LireOctets, EcrireOctets, Entier32 and Fixture, and Couverture now reads through LireFichier.

I could simply have the exchange utilities include the editor's copies, but those sit in an anonymous namespace inside a test translation unit, so they cannot be shared. Aliasing the old names would also keep two vocabularies alive. A clean rename across the callers is small and mechanical. In this file it means including outils_test.h and replacing every AjouterFilm, LireOctets and EcrireOctets call. Fixture, Entier32 and Couverture keep their names, so those calls stay the same. FilmComplet and CatalogueTemporaire stay in the exchange utilities.

Registration changes as well. The editor test used to expose a CreerTestFicheFilm factory. Now it has KINOBRAL_TEST_CLASSE(TestFicheFilm) in its place. I am appending KINOBRAL_TEST_CLASSE(TestFichier) at the end of this file, after the last test function, to match. TestSaisie gets the same treatment. Any hand-written factory for TestFichier elsewhere, and wherever the runner collected these factories, probably has to go or change so the class is not registered twice. That still needs checking, along with the CMake wiring that defines KINOBRAL_FIXTURES and KINOBRAL_DOSSIER_PROGRAMME for the shared header.

There are a few edge cases. The shared AjouterFiche must keep the exact semantics of AjouterFilm: an empty couverture means no blob is written, and it must cancel on failure. couvertureQuiNEstPasJpeg depends on an arbitrary non-empty blob being stored so that LireFicheFilm reports "Erreur JPEG #53". The shared Entier32 must stay little-endian, because byte strings here, such as the expected output of texteDeLaFiche, are built with it. The editor's old copy zero-filled its buffer, while the exchange copy used Qt::Uninitialized. Either works, since all four bytes are overwritten. LireFichier must return an empty array when the file cannot be opened, as LireOctets did. fichierImpossibleACreer compares against file contents after a failed write, so this matters.

No new test cases are needed, because this is refactoring. The existing assertions pin down the behaviour: exact byte layouts in ficheTitreSeul and ficheAvecCouverture, byte-identical output against the leonie.kbx fixture, the CP1252 and UTF-8 encodings, and error messages for damaged and uncreatable files. These assertions must pass unchanged, and each test class must be picked up exactly once by the runner through the macro.